File > Run's permission flag is kept in the wizard's model, although it belongs to the shell, which also holds the open file and the report. It should move into the shell's state. The widget test that checks the wizard's build takes the permission away then needs to follow it there.

Today the wizard struct carries run_allowed, and the shell's functions take a Wizard only to read, set or clear it. The shell header includes the wizard header only for that. The flag is moving into ShellState beside open_file and the report bookkeeping. Save As and the build will both clear it through one shell function, so the wizard no longer owns it. This test, WholeJobBuiltIntoThePrincipalWindow, still reads wizard().model().run_allowed after clicking cmdEnd, and that member is going away, so it must read window.state().run_allowed instead.

There is one catch. The flag starts out false, so checking that it is false after the build proves nothing. I'll set window.state().run_allowed to true before file_build(), as File > Save would leave it. The expectation after cmdEnd then shows that the build really takes the permission away. The shell tests probably need the same rename wherever they touch the flag, so their uses of it still need a look.